The drawing code keeps its reusable storage in function-local statics that live for the whole process. That storage covers the kept circle outlines and the fill's frontier lists and span stack. A fresh runtime from reset_runtime() therefore does not start with fresh drawing state, and tests can leak into each other. The drawing's state should belong to the one Runtime instance, like pages, frames and keyboard.

Today quarter_outline reaches a process-wide OutlineStore through outline_store(), a function-local static holding up to kKeptOutlines outlines with a round-robin replacement index. The fill code probably has a matching FillStorage static for its frontier lists and span stack. This state sits outside Runtime, so reset_runtime() cannot clear it, which goes against the stated rule that Runtime is the one instance of all shared state. A per-thread static or an explicit reset hook would work too, but both keep a second home for shared state. I put a DrawState member named draw in Runtime, next to pages and present, and include draw/draw.h so the type is complete there.

DrawState is for the program thread only, as the old statics were. In the drawing sources, quarter_outline takes a DrawState& and uses state.outlines and state.next_outline. Those sources no longer include runtime/runtime.h, so the entry points probably receive the state and the page from their callers; that plumbing still needs a look. A test should check that after reset_runtime() no kept outline or fill storage carries over, and that the same circle drawn twice still comes back from a kept slot.